When a macro is recorded on X11, one key press can end up with more than one release in the macro. It happens when a tool such as xdotool sends a modifier's release twice, which the server passes on, and when keys come from a keyboard on another master device, which reach the desktop both as the slave device and as its master. Played back, such a macro holds and lets go of keys wrongly. A recording should hold exactly one release for each press. The end-to-end X11 recording test should prove this with modifiers and a second keyboard, not just a single key.

The X11 recording test drives the real desktop through XTest. During recording it presses A, holds it for 300 ms, releases it and right-clicks the list. It then expects exactly seven events: key, delay, key, delay, button, delay, button. It checks them through a fixed type array and a few indexed fields. Nothing in it touches the cases where X delivers extra releases, so a recorder that writes every release it sees passes. The unit test for the macro list now covers a key held before recording began and a second release of A. The real X path needs the same coverage, because that is where the duplicates come from.

I want two realistic sources of duplicates. The first is Shift released twice from the core XTest keyboard, the way xdotool sends it; the server passes both on. The second is a keyboard on a master device of its own. For that I need XInput2: XIChangeHierarchy with an XIAddMaster named "borvanta-second", then an XIQueryDevice lookup for its "borvanta-second XTEST keyboard" slave. I open that slave with XOpenDevice so XTestFakeDeviceKeyEvent can send Ctrl through it, pressed once and released twice. A helper returns null on any failure, and the test asserts the device is non-null. The helper keeps the last device matching the name. The XDevice lives in a unique_ptr with a deleter that calls XCloseDevice, and I reset it explicitly before XCloseDisplay so it is never closed on a dead display. This needs the XInput and XInput2 headers, plus functional and memory.

The sequence becomes: Shift down, A down 20 ms later, the 300 ms hold, A up, Shift up twice, then Ctrl down and up twice on the second keyboard. XTest delays of 20 ms keep each event distinct. An XSync pushes everything out before the right click, and the click gets a 50 ms delay so it lands after the keys. The stage that waits for the list to fill before moving the pointer to Record must now wait for 15 events instead of 7. Otherwise it would stop recording early and cut off the tail.

Checking by index would be brittle and hard to read when it fails. Instead I build a compact string from the recorded events. Each delay is "d", a press is "v" and a release is "^", followed by the scancode's low 16 bits for keys or "b" and the button code for buttons. I treat a low flag byte of 1 as a release for both keys and buttons, which I should confirm against the flag definitions. The expected string is Shift 42, A 30 and Ctrl 29 each pressed and released once, then button 2 down and up, with a delay before every event but the first. If a duplicate release slipped through, the string would show exactly where.

After comparing the string I assert the size is 15. I keep the timing check on the hold of A, which now sits at index 3, between 250 and 1500 ms. The stopping click on Record must still be absent. The rest of the test, reading the saved macro back from the device in a fresh process, stays as it is, but its expected text now follows the longer recording.

The fix itself belongs in the recorder: it should drop a release with no matching press it has seen. That also covers keys already held when recording began, such as Ctrl in the unit test. This test pins the behaviour down on a live server, with both duplicate sources in one recording.